When a sync pass hits a selected email client that is no longer installed, it warns about the missing client but still reports the pass as a success. The pass should not count as a success. Its outcome should carry the warning's title, and the other clients should still be synced and marked updated.

In this test a signature is set up for Outlook and for Spark, and Spark is gone. Today the sync returns success. The test also expects updatedInClients to be {false}, even though the Outlook files are written. That is backwards. The signature's work is not done, because one of its clients is missing. Yet the client that was synced is reported as not updated. I want the outcome's success to be false, with the same title as the "Some email clients are unavailable" warning, so that callers reading the outcome report the same thing as the alert. I want updatedInClients to be {true}, since Outlook did get the signature.

I can see one easy way out: drop the alert and only fail the outcome. I don't want that. The person still needs the Spark name in the informative text, and the warning style has to stay. So the test should check four things together: the warning's text, the failed outcome carrying the alert title, the two Outlook signature files, and the updated flag. The code that builds the pass outcome and computes the updated flag probably needs adjusting so the missing client no longer clears it. Other tests that expect success when a client is missing may need a look too.